The routine that turns a barcode's prepared text into its line code has grown into one long switch. Every symbology (2 of 5, Code 39, Code 93, Code 128 and EAN-128, MSI, PostNet, Codabar, EAN/UPC, UPC-E and the add-ons) sits inline and shares locals such as the length and a digit lambda. It is hard to read, review or change one family without scrolling through all the others. I want each family's encoding to stand on its own and the dispatch to stay short. The line code produced for every type and option must stay exactly the same, including the Code 93 bad-data status.

Today `TFlatBarcode::MakeLineCode` declares `out`, `n` and a `digit` lambda at the top, then switches on `m_codeType`. Each case builds its output with `LineWriter`, `Code128Writer` or `ModuleBuffer`, and reads `m_checksum` directly where the symbology needs it. The Code 93 case is the only one that can fail: if any character has no `code93Value` it returns `BarcodeStatus::Code93BadData` early. Every other path falls through to move `out` into `*lineCode` and return `Ok`. Nothing is wrong with the output. The problem is that one function holds a dozen unrelated encoders, so a reader has to track which shared locals each case actually uses.

My plan is to put one free function per family into an anonymous namespace and have the member function only dispatch. Each helper takes exactly what it needs: the prepared text, the output string, and the type where it chooses between variants. `code39Lines` and `code128Lines` also take the checksum flag as a plain bool, so none of them needs the object. I prefer this to private member functions. Members would keep the helpers coupled to `m_codeType` and `m_checksum` and would force header changes for what is really file-local code. Splitting into one function per enum value would duplicate the shared logic of Code 39/39Ext, 93/93Ext and EAN-13/EAN-8/UPC-A.

The Code 93 failure path needs care. The helper returns a `BarcodeStatus`: `Ok` on success, `Code93BadData` when a value is negative. The caller checks for anything other than `Ok` and returns `Code93BadData` without touching `*lineCode`, as happens now. The EAN-128 branch calls `AddCheckDigit`, so from a free function it becomes `TFlatBarcode::AddCheckDigit`. I still need to confirm that it is static and accessible from outside the class; the call here passes no object. The small local `digit` lambda moves into the helpers that index digits often: 2 of 5, the EAN family and the add-ons. The others that read digits call `digitAt` directly.

Some helpers branch on the type with an `else` or a `default` rather than naming every value. In `twoOfFiveLines` the final `else` is Code25Mx. In `code128Lines` the `default` covers EAN128A/B/C. That is correct only because the dispatcher calls them with exactly those types, so the case labels in `MakeLineCode` must list them precisely. The Code128C writer was sized with `n / 2 + 1`; I compute the same value from `prepared.size()` inside the helper. The reservation sizes passed to `LineWriter` and `ModuleBuffer` keep their formulas, so allocation behaviour should not shift. The Code 93 small-array/heap switch at 64 values moves unchanged.

Nothing outside this function's body should need to change, apart from making sure the helpers sit after `digitAt`, `forEachCharacter`, `code39Value`, `code93Value`, `codabarIndex`, `msiCheckDigit` and the writer classes. They are probably defined earlier in the file, since the switch already uses them.

Tests should pin the exact line-code string for each type before and after the change. That means each 2 of 5 variant; Code 39 with and without checksum; Code 93 valid data plus a string containing an unencodable character (expecting `Code93BadData`); Code128 A, B and C; EAN-128 A, B and C with checksum on and off; MSI, PostNet and Codabar; EAN-13 versus EAN-8 and UPC-A parity handling; UPC-E odd versus even parity inversion; and both the two- and five-digit add-ons.